Each step on the map is slower than it should be. A step sets every one of the hundred map cells again, even though nearly all of them keep the picture they already show. Each cell then scales its picture for itself, although a dozen pictures in one size cover the whole grid. Moving should feel instant, so unchanged cells should cost nothing and each picture should be scaled once per size.

Separately, screen readers get nothing useful from the picture cells, the edge bars and the arrow buttons. The form needs a plain way to give captionless controls a spoken name, and captioned controls a spoken meaning.

Today `PictureBox::setPicture` always stores the new pixmap, drops `scaled_` and calls `update()`. Then `paintEvent` sees that `scaled_` no longer matches the device-pixel size and calls `picture_.scaled(...)` with `FastTransformation`. So on every step all hundred cells repaint and rescale, even when their picture has not changed. Cells showing the same picture also each make their own scaled copy.

I will fix both sides. First, `setPicture` returns early when the incoming pixmap has the same `cacheKey()` as the stored one. Copies of one pixmap share that key, so re-setting the same tile becomes a no-op with no repaint. Second, scaling goes through a helper that looks the result up in `QPixmapCache`. The key is the source `cacheKey`, the target width and height, and the device pixel ratio. The ratio has to be in the key because it is also stamped onto the result with `setDevicePixelRatio`. I prefer this to a per-widget or static map I would have to manage myself: Qt's cache is already shared, has a size limit, and evicts on its own. If an entry is evicted, the next paint just scales again. Because `scaled_` still holds its own implicitly shared copy, a box that has already painted keeps working. Two null pixmaps probably share a key, so setting a null over a null also skips, which is harmless.

For accessibility I will add two thin wrappers next to `addBox`. `describe` sets the accessible description, for controls whose caption already gives the spoken name. `nameForScreenReaders` sets the accessible name, for pictures and arrow buttons that have no caption. The header comment states this split. The form code then names the cells, the edge bars and the step buttons.

A test should check two things. Setting an equal pixmap must not invalidate the box. Two same-sized boxes with one picture must end up with scaled pixmaps that share a `cacheKey`.